Calling connect on an adapter that is already connected silently builds a fresh RTI ambassador and federate ambassador and switches the adapter to them. A federate that has joined is left behind the old ambassador, which can no longer be reached, so it can never resign or disconnect. Replaced ambassadors and their callback objects are also never freed. I want connect on a connected adapter to fail with AlreadyConnected and change nothing. Reconnecting after a failed connect or a successful disconnect should still work and should free the old pair. This must hold while other natives run on the adapter. A null element in the connect arguments should also produce an error that names the element.

Right now connect checks its arguments, builds a new RTI ambassador and a MyFederateAmbassador bound to the callbacks, and writes both into the record's plain pointers. Then it calls the RTI's connect through them. Nothing asks whether the current ambassador is connected, and nothing deletes the pair being overwritten. disconnect goes through serviceNative. tick reads state.rtiAmbassador directly on every pass of its evoke loop. Because the pointers are plain fields, any native already inside the old ambassador keeps using it while connect swaps it out. That is probably why the old pair has been leaked rather than deleted: deleting it could pull it out from under a running tick.

So there are two problems. The first is the semantic one. A second connect strands the joined federate behind an ambassador the Java side can no longer reach. The second is lifetime. Replaced pairs pile up, and each one holds a global reference to its callback object. I need a record of whether the RTI really considers the ambassador connected. I also need to know when it is safe to destroy a replaced pair.

For the first, I add a `connected` flag to ObjectState. It is set only after the RTI's connect returns normally and cleared only after its disconnect returns normally. A refused disconnect therefore leaves connect refusing, and a failed connect leaves the new, unconnected pair in place for a later connect to replace. A `connection` mutex covers connect from the check to the RTI's answer, so two connects cannot both pass the check. disconnect takes that mutex only to clear the flag. It clears it only if the record's pointer still equals the ambassador it disconnected, because a concurrent connect may have replaced an unconnected pair in the meantime.

For lifetime, I could hold a lock across every native. But tick runs Java callbacks, which may call back into the adapter, and a long tick would block connect. Instead, a PairInUse guard bumps an atomic `users` count for as long as a native works on the pair, and the pointers become atomics. replacePair stores the new pair. If no native is running, it deletes every replaced pair, the RTI ambassador first because it holds the federate ambassador. Otherwise the old pairs wait in `replaced` for a later connect that finds none running. The old pair is pushed onto `replaced` before anything is stored, since push_back can throw and must not leave the record half changed. tick creates one PairInUse for its whole loop but reloads the pointer on each pass.

Other code has to follow. requireRtiAmbassador now takes a PairInUse instead of the env and object, and serviceNative has to create the guard around its body. The header's comments about the record change to match. forEachString takes a name so that a null element reports which array it is in. Its definition and any other callers need a look.

Tests should check the following:
- Connect after create and join raises AlreadyConnected with its exact message, makes no RTI call and leaves one ambassador. Ticked callbacks still reach the first callback object and not the second.
- After resign, destroy and disconnect, a new connect succeeds, with two ambassadors made and two connect calls to the RTI.
- After a refused disconnect, connect still raises AlreadyConnected.
- A null element in the arguments gives "Failed to allocate array: element 2 of arguments is null" and creates nothing.